This file's line wrapping no longer matches the project's formatting rules, which now allow longer lines. Statements that fit on one line are still split across two. Some continuation lines are indented one step deeper than the code formatter puts them. Running the formatter over the tree therefore produces churn in this file and in many others, so real edits get mixed with whitespace noise. Bring the file into line with the formatter's current output so that a format check reports nothing here. Behaviour must not change at all, and the resulting code should be identical apart from whitespace.

Right now clock_hz splits its final cpufreq check in two, with the condition on one line and the return of khz times 1.0e3 on the next. The writeruninfo0 strings for "main program" and "Run on" break early, following the older narrow width. In c10date and c8time, the second line of the fmt_iz concatenation is indented past where the right-hand side of the assignment begins. This is pure layout. The wrap points were chosen for a shorter column limit, and the continuation indent comes from an older style that the formatter no longer produces.

I'll apply the formatter's own output rather than hand-pick wrap points, so this file agrees with everything else being reformatted at the same time. Several other files get the same treatment: ask_int and ask_text signatures, benchmark counters, test assertions, a stray blank line. The one-line if in clock_hz keeps no braces. That matches the brace-less single-statement style used elsewhere once it fits on a line. For the two fmt_iz chains, the continuation lines up under the first operand after "date = " and "time = ". For the writeruninfo0 strings, the break moves later, so the tail piece is just runmaindat or runtime, still aligned inside rtrim's argument. I won't reorder the concatenations or touch any operand, because nothing beyond whitespace should move.

The main edge case is keeping token order exactly the same. That matters most in the long string concatenations, where dropping or moving a " on " or " at " literal would change the run-info text. Since only whitespace between tokens changes, the existing tests of the run-info output and the date and time formatting should pass untouched. The useful check is that the formatter leaves the file unchanged afterwards and the build stays clean. No new test is needed.